Looping a movie back to its first frame is slow. Repositioning to frame 0 reopens the file and probes its streams again, and that costs more than decoding a GOP. A rewind to the start should be as cheap as a reposition elsewhere in the file.

Today MovieDecoder::Reposition tries a byte seek only when start > 0. It begins at from = max(0, start - 2), steps back over packets whose pos is unknown, and checks that the wanted packet and m_pkts[from] both have known byte positions. It also needs the demuxer to allow byte seeks (no AVFMT_NO_BYTE_SEEK). It then seeks with av_seek_frame and reads up to 64 video packets looking for a match on pos and size. For start == 0 the guard fails, and per the new comment the code falls back to reopening the file, with a full stream probe. A looping movie pays that cost on every wrap.

The start > 0 test is probably just leftover caution. With start == 0, from is 0 and m_pkts[0].pos is usually the first packet's offset, so the same byte seek and match loop work unchanged. So I drop that one condition and keep the rest. The reopen path still handles an unknown pos and demuxers that cannot byte-seek. I add a comment saying why the start is included. A test should loop past the last frame and check that frame 0 decodes correctly and the file is not reopened. The sequential benchmark in the other file starts each iteration with Seek(0), so it will reflect this.